At present the CIS guess builder runs without printing anything, so with a raised print level (IOp(33)) there is no way to see which occupied-to-virtual pairs it picked, or the orbital-energy differences it ranked them by. That output is wanted whenever the print level is above zero, so that guess choices can be checked when the Davidson iterations behave badly.

In DgAABB, the guess branch reads the orbital-energy differences from A.F.GuesAABB into diff. It then asks MkCIGS for H(1) vectors, sets H(1) to the number made, and writes the vectors to A.F.Vec1. MkCIGS has no print level, so it cannot report anything. I am giving MkCIGS a trailing IPrint argument. When IPrint is above 0 it prints each chosen K, S, I and A. When IPrint is 5 or more it also prints the alpha guess orbital energies, and the beta ones for UHF. AABBArgs derives from DavSet, which now carries IPrint, so here I only pass A.IPrint.

Every caller must change together, because the argument is required, not defaulted. A missed call site would fail to compile rather than quietly print nothing. The callers are the restart code (SwGues, RstFit), which passes R.IPrint, and DgABAB, which passes A.IPrint. A test should check that nothing extra appears at print level 0. It should check one line per chosen pair at level 1, and both orbital-energy tables for UHF at level 5.